The pick dialogs' preview pane is moving to a shared preview widget that only draws library entries when the current module has a document, just as in the running program. The symbol-pick screenshot test still expects the old preview class and runs with no document. It would find no preview, or a blank one. The test should keep proving that the dialog's preview really draws the symbol.

Right now the screenshot test includes pickpreview.h and looks up the dialog's "preview" child as a PickPreview. It then counts the dark blue pixels inside that child's area of the captured screen and expects more than 50. The pick forms now hold PreviewWidget pointers for preview and pcbPreview, and NonIndexedPickForms::objChanged uses PreviewWidget. So findChild<PickPreview*> would probably return null, and pixelsof would dereference it. The include and the lookup have to switch to previewwidget.h and PreviewWidget, matching the device-pick screenshot test.

There is a second change in behaviour. The new widget draws entries only for a module that has a document. The test builds no application context, so the pixel check would fail even with the right type. I don't want to relax that condition in the widget, because it matches the program. I also don't want to hand-build a context in each test. Instead I use the shared picktest::DOCUMENTSCOPE. It makes a MODULECONTEXT with an APPLNDOCUMENT current and restores the previous context when it is destroyed. I declare it first so it outlives the dialog and the libraries. The assertion stays the same: more than 50 symbol-coloured pixels in the preview's area.